When our math runs on a thread or interpreter whose floating-point environment isn't ours, that host's rounding mode or flush-to-zero can change our results. Also, exception flags we raise leak back to it. We want such computations isolated in default settings, with the host's environment restored afterwards.

Right now our helpers, like checkedStep, run in whatever floating-point environment the thread already has. A host that set FE_UPWARD, or flush-to-zero and denormals-are-zero in MXCSR, silently changes getEsat and any subnormal arithmetic. Fault detection that reads flags can also be confused by flags the host had already raised. I don't want to reset pieces one by one with fesetround and feclearexcept, because that misses the MXCSR bits and loses the host's flags. So I'll use a scoped RAII guard instead. It saves the whole environment with fegetenv, installs FE_DFL_ENV, and restores the saved environment in the destructor, flags included. It must not be copyable.

The test should set upward rounding, FTZ/DAZ on x86_64, and a raised FE_OVERFLOW. Inside the scope it should check nearest rounding, no flags, a getEsat result equal to the reference, subnormals surviving, and divide-by-zero still detected. Afterwards it should check that the rounding mode, the overflow flag and the MXCSR bits are back.